Undo and redo only bring back the grid cells. If someone places, moves or removes the picture over the grid and then steps back through the history, the cells return to the earlier state but the picture stays where it is. The picture and its placement should go back and forth in step with the cells they cover.

Right now PuzzleDocument holds the picture as four loose members: pictureRect, pictureBytes, GridPicture and picturePath. The undo history only ever receives doc_.CellGrid. It gets it in AddUndo, Clear, and in stepHistory's Undo and Redo. So a placement the user undoes leaves the picture wherever it last was. I want one value that bundles the rect, the image, the original bytes and the path. The document needs a getter that returns it and a setter that writes all four members back. Then the editor can hand that value to the undo stack next to the cells, and restore it in one go when a step succeeds.

I'm bundling all four rather than only the rect. A step back over an insert or removal has to bring back the picture itself, not just its frame. It also has to bring back the bytes that get saved exactly as read. The undo class needs matching overloads, and I still have to check what it does to memory use, since each entry now carries an image. A test should place a picture, undo and redo, and check that rect and image follow the cells. It should also cover an empty frame with no image.